When an empty channel is shown in the news list, it should be fetched from the server. But once that update brings nothing and the list refreshes the still-empty channel, it must not fetch again, or it loops. A later fresh visit should fetch again.

Today RefreshIfEmpty calls PostSelectionRefresh when the given node is the selected one and the model is empty. The list has no way to tell whether a channel about to be shown should trigger a fetch, or whether it is being shown again only because its own update just finished. If fetch-on-show simply tested "channel with Total == 0", the refresh after an empty update would ask for another fetch, and that could repeat without end. So I record the node in refreshedAfterUpdate_ when RefreshIfEmpty fires. FetchWhenShown compares against it and then clears it. The mark is used once, so the next time the channel is shown, or once another node is shown in between, it fetches normally.

I add null and channel checks: node, Data(), IsChannel, Total == 0. This keeps group nodes and channels that already have news from fetching. Callers that show a node probably need to call FetchWhenShown before they start a fetch; that still needs a look. The test should pin four things. Selecting an empty channel fetches. A channel with news doesn't. The refresh after its update counts once and doesn't fetch. Showing it again later, with or without another node shown in between, fetches again.